When a message contains a word too long to wrap, such as a file's full path, the message box stays at its fixed width and the word overruns the box. The box should widen to fit such a word, but never past the screen's edges, so the text stays readable.

Today MakeMessageBox builds a TDialogOK with the fixed kWidth of 600 and calls Start, which lays out the caption by wrapping at word boundaries. Ordinary prose wraps fine and only grows the box's height, but a path like "/home/player/.local/share/…/Player.dat" is one unbreakable word. The layout can't split it, so the caption's widest line ends up wider than the box. I'll ask the caption for GetWidestLine after the first Start, round it up with std::ceil, and add a border on each side. If that is more than box->w, I'll set w to that width, capped at VirtualWidth minus a margin on each side, and run Start again so the layout reflows at the new width. Doing this before the minimum-height padding keeps that step working on the final height. If a path is wider than the capped width, it still overruns the box, which widens only as far as the screen allows.

Normal text must keep width 600. The test should check that the long wrapped prose stays at 600, that a message with a path widens past 600, and that the width stays within 1024 minus 40. A demo page entry showing such a path helps to check it by eye.